The skills code that builds and adopts role workspaces, installs global skills, reads bundled files and reads the record of earlier releases asks for the whole installer engine, even though all it uses is where things live: the resources folder, the home folder and the global configuration folder. Tests and other callers therefore have to build a complete engine, with a deployment and a file manager, just to ask where a workspace goes or to read a record. These functions should depend only on the installer's places. Preparing a profile may still need the engine, and what each function does must stay the same.

Today `legacyHashes`, `createWorkspace`, `adoptWorkspace`, `workspaceFolder` and `defaultWorkspaceFolder` each take an `installer::InstallerCore` and use only `core.resources()` and `core.home()` from it. The same holds for the functions they call in neighbouring files. `installGlobal` and its internal `install` read `core.globalConfig()` and pass the core on to `defaultWorkspaceFolder` and `EarlierReleases::load`. `bundledFiles` and `EarlierReleases::load` read only `core.resources()`. None of these needs the deployment, the file manager or the helper, but the parameter type forces the caller to have all of them.

The engine already resolves its places as one value, an `installer::Locations`, and exposes it through `core.locations()`. That value holds the standardized resources and home folders and a config home taken from an explicit argument, from `XDG_CONFIG_HOME` when that is absolute, or from `home / ".config"`. So I can change every one of these helpers to take `const installer::Locations&` and call `locations.resources()`, `locations.home()` and `locations.globalConfig()` in place of the matching core accessors. The paths they compute stay exactly as they are. I could pass the three paths as separate arguments instead, but that spreads the config-home choice across callers and makes it easy to swap two `fs::path` arguments. A single value already exists that carries the resolved set, so I use it.

`prepare` and the public `prepareProfile` keep taking the core. For the video role, the project settings need the verified helper and its `mcpConfiguration`, and that is engine state, not a place. I'll say so in the header comment so that nobody later narrows that signature by mistake. Inside `prepare` I bind `const auto& locations = core.locations()` once after the role check and pass it to `workspaceFolder`, `bundledFiles`, `createWorkspace` and `adoptWorkspace`. If `locations()` returns by value rather than by reference, binding it to a const reference still keeps the temporary alive for the whole function, so either way the binding is sound.

The headers need updating too. The header for `EarlierReleases` and the one for `installGlobal` can include `installer/Locations.h` instead of `InstallerCore.h`, which also cuts their compile dependency on the engine. The workspace header still needs `InstallerCore.h` for `prepareProfile`, and it adds `Locations.h` for `defaultWorkspaceFolder`. `installGlobalForTesting` changes the same way as `installGlobal`. I also need to look for other callers of these functions elsewhere in the project, such as the installer itself and the tests, and have them pass `core.locations()` or a `Locations` of their own.

Behaviour should not move. `legacyHashes` still returns empty on any read failure. `EarlierReleases::load` still yields an empty record when the file is missing or has the wrong shape. `adoptWorkspace` still consults legacy hashes only for the video role. `workspaceFolder` still makes a fresh "Orvek-<role>-<uuid>" folder under an alternate parent. The one subtle point is the global configuration folder: it must be the same path the engine used before, including the `XDG_CONFIG_HOME` fallback. It now comes from the same `Locations` value, so it is.

Tests should cover the helpers built from a bare `Locations` over a temporary home and resources folder, with no engine at all. `defaultWorkspaceFolder` should give "Movies/Orvek Studio" for video and "Documents/Orvek Workspaces/<role>" otherwise. `EarlierReleases::load` should be empty when no record exists. `installGlobalForTesting` should write the awareness state under `locations.globalConfig()`. The existing `prepareProfile` tests should keep passing unchanged, which shows that creating and adopting workspaces still behave as before.